Every time anything on the window surface changes, even a single board cell on a timer tick or the status box, the only signal the window gives is "something changed", so the platform layer has to show the whole screen-sized surface again. On a full-screen window that is a lot of work for a few scattered cells. The window should report which areas of its surface changed since the last present, so a platform can update only those parts. The first present must still cover the whole surface, and every changed pixel must fall inside a reported area.

Today `WindowModel` keeps a single `changed_` flag that starts true. `FlushPaint` sets it after painting invalid areas and drawing the status box, `DrawEdit1` sets it, and `TakeChanged` returns and clears it. `SyncWindow` then calls `platform_.Present(window_.Screen())` whenever the flag was set. Because the flag carries no location, the platform cannot know that only a few cells or the status box differ, and it has to treat the whole surface as new.

I'll turn `changed_` into a list of rectangles. `TakeChanged` returns the list and leaves it empty, using `std::exchange`. `MarkChanged` takes an area, clips it to the screen, drops it if empty, and appends it. The constructor seeds the list with the full screen, which keeps today's behaviour that the first present covers everything. In `FlushPaint` I'll mark each clip as it is painted rather than setting a blanket flag afterwards, and `DrawEdit1` marks `edit1Bounds_`. `Invalidate` already caps its list at `kMaxInvalidRects` by collapsing everything into one union. I'll pull that collapse into a small helper and reuse it with a separate, larger cap of 64 for changed areas. A tick touches scattered cells, and presenting each one separately is cheaper than presenting the bounding box that spans them, up to a point. I don't want to merge overlapping rectangles as they arrive. That would cost work on every mark, and the union fallback already bounds the list size.

Edge cases: an empty `edit1Bounds_` or a clip lying off-screen must add nothing. When the cap is exceeded the result is a single rectangle covering all the earlier ones, so no pixel is lost. Callers outside this file that used the no-argument `MarkChanged()` probably include the board view's drawing straight onto the surface, and each of them needs to pass the area it drew. `Platform::Present` gains a `changed` parameter. `Win32Platform` can ignore it for now, and the headless platform and any test fakes need the new signature. `SyncWindow` presents only when the list is non-empty.

Tests should cover these points. A fresh model reports the full screen once and then nothing. `SetEdit1Bounds` plus a flush reports an area containing the box. Off-screen or empty areas report nothing. Invalidating a small rectangle and flushing reports an area that contains it but not the whole screen. Marking 65 rectangles yields one rectangle equal to their union.